Several end-to-end suites drive a real mirror window against the emulated phone: the window tests, the window keys tests and the phone-state tests. Each one copies the same plumbing. That means a manual clock, the window and launcher members, the same show-then-start-a-session sequence with a 640 max size, the same control-log accessor, and the same close-and-wait teardown. When that plumbing has to change, it has to change in every copy. Pull it into one shared fixture that these suites build on, so each suite keeps only what is specific to it and behaves exactly as before.

Right now the keys suite derives straight from MirrorPhoneFixture and carries its own ManualClock, a unique_ptr to MirrorWindowController and a shared_ptr to ScrcpyServerLauncher. Its bind() shows the window, builds a launcher from client(), serial and resources(), and takes mirrorOptions() with maxSize set to 640. It then runs startSession and bindControl. Its control() looks up the mirror run by the launcher's session id and returns an empty list when there is no run. Its TearDown closes the window, waits on closed(), and resets it. The window and phone-state suites have near-identical copies of all of this.

I want a MirrorWindowPhoneFixture that sits between MirrorPhoneFixture and these suites. It will own clock, window and launcher. It will provide startSession(), which does the show, launcher and options part but not bindControl. It will also provide control() and closeWindow(). bindControl stays in each suite because the window suite clears the phone log between starting and binding, while the others clear it afterwards or not at all. Keeping it out of the shared helper preserves each suite's ordering.

In the keys suite, bind() becomes startSession() followed by bindControl, and TearDown calls closeWindow() before it clears its defaults. It keeps its own QuietActivities, controls, restarts and refreshes, and it must construct the window with the inherited clock. closeWindow() has to tolerate a window that was never created, as the current null check does. The window suite can then drop its TearDown entirely, which probably means the shared fixture's TearDown closes the window too; I should check that closing twice is harmless. No new test is needed. What has to stay true is that the existing keys tests still pass with the same control-log and shell expectations, which confirms the session still starts at 640 and binds the same way.